Several dialog tests and the interactive-data dialog's source refer to control IDs through a short local alias `Ids` for the ID namespace. A reader has to look up the alias to know which dialog an ID belongs to. Every ID should be written with its full namespace name.

In this test file the anonymous namespace declares `namespace Ids = InteractiveDataIds;`. The `Enter` helper then scripts the dialog through it: `Ids::Dialog`, `Ids::AddToDataset`, `Ids::DatasetList`, and `Ids::Line` or `Ids::Plane` depending on `asLine`. The same alias appears in the interactive-data dialog tests, the dialog's own response table and constructor, and, pointing at `SortDataIds`, the sort dialog tests. Because `Ids` means different things in different files, it is easy to misread which dialog an ID belongs to.

I'll drop the alias and spell out `InteractiveDataIds::` at each use. The behaviour is unchanged: the same IDs, the same dataset index 0, the same press of `owl::IDOK`. I'm keeping the `using tlCommand::CommandManager` declaration, since the concern is only the ID alias. The other files need the same edit, and clang-format will rewrap the lines that grow too long. Nothing new needs testing; the existing tests should compile and pass as before.